The payment report builders each collect the student ids from the first column of the report list with their own hand-written loop. The same loop also appears in the arrears report. This repetition is easy to get subtly wrong and hard to keep consistent. Reading a list column into ids should be done one shared way, and the reports' output must not change.

In FORMLAPBAYAR_BuildClassPeriodReport and FORMLAPBAYAR_BuildMonthlyAccountReport, the code declares a mutable siswaIds vector. It then loops r from 0 to LvGetItemCount(list), pushing LvGetItemText(list, r, 0) each time. FORMLAPTUNGGAKAN_BuildArrears does the same for studentIds. The report-finishing helpers are the natural home for a list-reading utility, next to FinColumnSum. So I am adding FinListColumn(list, column) there. It reserves space for the row count and returns the cells in row order. The callers then hold the ids as a const vector. This is a better fit than passing an output vector, because the ids are read-only once collected.

Behaviour must stay the same. Ids are still indexed by row, and an empty list still gives an empty vector, so the existing rows > 0 guards keep working. rows is still read separately, where the later code uses it. I should check that the header declares FinListColumn. A test should fill a list, compare FinListColumn against the per-row texts including the empty-list case, and confirm the report output is unchanged.